On a software OpenGL rasterizer, dragging the view is slow in the normal (non-RAM-buffer) drawing mode. Each frame pays for drawing the scene and also for composing the whole window through GL, panel included, and that composition costs more than the drawing. The window should be painted the ordinary raster way, with the rendered picture copied into it at each shown frame, so a drag frame costs about as much as its drawing. The picture on screen must still be the right way up and in the right colours.

Today Tglimage derives from QOpenGLWidget. In the default mode it draws into the widget's own context through makeCurrent, and it presents with glFlush plus an update request. Only the RAM-buffer mode uses its own QOffscreenSurface, QOpenGLContext and framebuffer object, and it copies the result into shown_ for painting. Because the area is a QOpenGLWidget, Qt turns the top-level window into a GL-composed surface. Then every presentation blends the whole window, panel included, and on a software rasterizer that blend costs more than a drag frame. The comment on FrameRender::beforeshow already notes the problem.

The off-screen path already does what I need, so I'll make it the only path. Tglimage becomes a plain QWidget, BeginGL always calls beginoffscreen, EndGL releases offcontext_, and ShowFrame always reads the picture back and presents. initializeGL, paintGL, setFormat and setUpdateBehavior go away. A paintEvent draws shown_ and a resizeEvent follows size changes. The rambuffer_ flag stays, but ready() can no longer use isValid(). I'll add a shownonce_ flag, set in showEvent, because the target only has a meaningful size once the area is shown; RAM-buffer mode stays ready before that. devicesize() keeps meaning the widget size in device pixels. Keeping the QOpenGLWidget and turning off its composition isn't an option: any GL child makes Qt compose the window, and that composition is exactly the cost I'm removing.

The readback becomes the hot path. QOpenGLFramebufferObject::toImage converts and flips the image, and that adds cost. I'll instead read with glReadPixels as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV straight into a Format_RGB32 image, which matches the window's 0xAARRGGBB layout. Then I mirror it, because GL rows run bottom up. That makes the paint a plain copy. I'll drop the explicit glFinish, since glReadPixels waits for the drawing anyway. After painting, another context may be current, so ShowFrame makes offcontext_ current and binds bitmap_ again. I also need to guard against a null image when the size is zero. The destructor already releases the off-screen objects.

A test should check that the window handle's surfaceType is RasterSurface. It should also grab the work area from the screen and compare it pixel for pixel with currentPicture(), excluding the bottom strip where the extents readout lies. That comparison pins down both the orientation and the channel order.